There is no easy way to see what the print preview window and the calibration dialog actually look like while the print window test runs. A maintainer wants an optional way to save screenshots of both during the test. That way layout and rendering changes can be checked by eye without changing how the test behaves normally.

In CalibrationDialogKeepsEachPrintersValuesInItsFile, the test opens the calibration dialog, checks DxEdit and SxEdit, sets DyEdit to 0.3 and clicks OkButton. Nothing visual survives the run. The right moment to capture is after the value is set and before OK closes the dialog, because both the form and the dialog are still alive then. I'll gate the capture on a TESSALY_SCREENSHOTS environment variable that names a directory, so the default run is unchanged. I'll write preview.png and calibration.png there with QWidget::grab, which needs no real display compositing.

Before grabbing, I resize the form to 1100 by 700 and call adjustSize on the dialog, so the pictures come out at a readable size. A failed save is ignored on purpose, since the pictures are only for inspection. The directory has to exist already. The existing assertions on the written file stay as they are. No new test is needed, because the feature is diagnostic.